In the demo tests, each case that needs a fresh company runs the demo with `--list` only so the demo will create the database, and some cases do this many times over. That makes the suite slow. Each of these tests should start from a correctly made, empty company without paying for that extra demo run every time.

Today `EveryCommandSaysWhatCameOfItAndWhyNot` gives each case a database path named from its command and whether it has `prepare` statements. When the case has `prepare` statements, it first runs `RunDemo({database, "--list"})` so the demo creates the company, then executes the statements against it. When there are no statements, it leaves the file missing and lets the command run create it. A full demo run just to build a schema is costly when repeated per case. The fixture now has `NewCompany(path)`, which runs the demo once per program and copies that file into place. I'll use that here and drop the assertion on the `--list` run.

I'll make the company only when the file does not exist yet. The name carries "-prepared" only when there are statements, so cases with none can share a path. I still want to check which cases actually collide. With this guard, a collision reuses the earlier file rather than overwriting it, so I need to be sure none of them depend on a truly fresh file. `prepare` still runs after the copy. The test should keep pinning the command's status and what it said.